When an MP4 or MOV file has an AAC sound track, the probe reports the channel count written in the sample entry. Phones, and ffmpeg, often write mono AAC under a sample entry that says stereo. We then report two channels for audio that decodes as one. The reported channel count should match what the decoder will produce. That way callers that size buffers, show track details or mix audio from the probe agree with the decoded samples.

Right now `audio_info` fills `info.channels` from the sound sample entry for every codec. For `mp4a`, the only extra step is pulling the ES descriptor out through `esds_config` and storing it as `AudioKind::Aac`. The AAC decoder takes its layout from the AudioSpecificConfig inside that descriptor and ignores the sample entry's count. So whenever the two disagree, the probe's answer is wrong. The fix is to read the channel configuration from the ASC and let it override the sample entry. The ASC is already reachable through `audio_specific_config`. If the ASC says nothing usable, the sample entry's value stays.

I'll add a small bit reader over the ASC. It reads the 5-bit object type, plus 6 more bits when the type is 31, then the 4-bit frequency index, plus a 24-bit explicit rate when the index is 15, then the 4-bit channel configuration. The configuration maps to a count: 1 through 6 as such, 7 and 12 to 8, 11 to 7, 13 to 24. Configuration 0 means a program config element decides, and I'll return none for it rather than parse the PCE. The reserved values also return none. Every read checks for running past the end, so a truncated config gives none instead of reading out of bounds. I'll declare this function in the header next to `audio_specific_config` so it can be tested directly.

Tests should cover the bit reader on its own:
- ordinary stereo and mono
- configurations 7 and 11
- an explicit 24-bit rate
- an escaped object type
- configuration 0
- inputs cut short at different points, including an empty one

One end-to-end case should build a stereo sample entry over a mono ASC and check that `audio_info` reports 1. Another should check that the existing ffmpeg-made fixture `h264_aac.mp4` now reads as mono.